The config-template command always exits with success, even when the template never reaches standard output, for example when stdout is a closed pipe or a full disk. A script that redirects it to a file cannot tell that the write failed. The command should report the failure on standard error and exit non-zero. Separately, the generate command's output folder option should also accept the short form -o.

Right now the config-template branch of main streams ConfigTemplate() into std::cout and returns kExitOk with no check. Output is buffered, so a failed write may not even happen until exit, and the stream state is never inspected. To fix this I flush right after writing, so any pending error happens while I can still see it, and then test std::cout. If the stream is good I return kExitOk. Otherwise I print a short "fractan:" message to std::cerr and return kExitFailure. I could have moved this into a Run…Command helper that takes the out and err streams, as the other subcommands do, but the branch is two statements and an inline check stays readable. A test for that helper shape would be easier, though. If I keep it inline, a test needs a process whose stdout is closed or points at a full device, and should check both the non-zero exit code and the message on stderr.

The generate option becomes "-o,--output" so it matches the usual short flag. I still need to check that no other option on that subcommand already uses -o, and the help output will change accordingly.